The journal's system-call seam offers only open, write, flush, rename, unlink and close-style calls. It cannot list a directory or stat an entry in it, so leftover temporary files from interrupted writes cannot be found and cleaned up. We need the seam to expose directory listing and stat-by-name. Existing test doubles built on the seam must keep compiling, and where they lack the calls, the sweep should simply skip such files.

Today JournalSystemCalls declares its operations as pure virtuals, including renameat, unlinkat and close. PosixJournalSystemCalls forwards each one straight to the libc call, and JournalSystemCallsWrapper forwards to a target. Nothing lets the journal enumerate a directory or inspect one of its entries, and a sweep for stale temporaries needs both. I am adding fstatat and a names(directory, out) call. Making them pure would break every existing fake or subclass. So I am making them plain virtuals whose base versions set errno to ENOSYS and return -1. Callers will read that as "not supported" and leave the files alone. The wrapper has to forward both calls too.

For the POSIX listing I cannot hand the caller's descriptor to fdopendir: it takes ownership, and its read position would be shared. Instead I open a fresh descriptor with openat(directory, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC). If fdopendir fails, I close that descriptor myself and keep errno intact. I reset errno before each readdir so that end-of-stream can be told apart from a read error, and I skip "." and "..". The saved errno survives closedir, and names returns -1 only when it is nonzero. Tests should check that the default methods give ENOSYS, that the dot entries are left out, and that the caller's descriptor is left open and usable.